Opening a project while another program is saving it can load a truncated copy. Some saves truncate the file first, so a read at that moment sees a cut-short file, or one too short to parse. That half-written state is then loaded or refused as if it were the real file. A load should wait out a save that is under way and get the whole project. A file that really is cut should still load as it is.

Today load_project reads the file once through read_file and passes the bytes to load_project_bytes. The other project-reading path does the same. read_file already retries when the file changes during the read or when it was modified very recently. But a save that truncates and then writes can land between two reads. Each read then looks steady, and we get the short file. I don't want to make read_file itself longer, because it has no idea what a project file looks like. Instead I'll have read_file report the file's age, and put the waiting in a helper that knows the format. The helper rereads only when the bytes fail to parse or the layout reports missing bytes, and only when the file changed within about 0.3 s. It sleeps until the file has been quiet that long and stops once two reads agree, within a bounded number of reads. Both the POSIX and Windows versions of read_file need to fill in the age, and both callers should switch to the helper.

The test should write a truncated file, and separately the bare four bytes "KLUM". A thread then writes the whole project about 20 ms later. The load must come out complete, with nothing missing and the console bytes intact. A file that stays cut by 92 bytes should still load, with 92 missing.